On the Vigenère page, the view that colours repeated groups in the ciphertext becomes sluggish once the ciphertext is long. Each time the repetitions are shown again, for example after toggling whether punctuation is ignored, the whole text is rebuilt and re-laid out. With many repeated groups this takes longer than a step should, and the page feels frozen. The text and its colouring should look the same as now, with each group's occurrences on that group's background colour, but updating them should stay quick for long texts.

Right now zeigeWiederholungen computes a colour index for every character of knacken::Zeile(geheim). It hands that array to gefaerbt, which walks the text and writes an HTML string: a pre element, with a span and a background-color style opened whenever the index changes. It escapes every character separately and then calls setHtml on MWiederholungen. Every refresh therefore parses a large HTML document, throws away the old one and lays the whole thing out from scratch. The text itself never changes, only the colours do, so nearly all of that work is wasted. That is where I think the time goes on long ciphertexts with many groups.

I plan to set the plain text once, when the page is built in erzeugeWiederholungen. The colours then come from a QSyntaxHighlighter attached to the document, a small Gruppenfarben class that holds the index vector. setFarben stores a new vector and calls rehighlight, and highlightBlock reads the indices from the block's position onward. It merges runs of equal colour into one setFormat call, so the number of format ranges follows the number of marked occurrences and not the number of characters. A highlighter is the pattern the columns view already uses with Spaltenfarben, which makes it the obvious fit. The other tool the widget offers, extra selections, would draw hundreds of rectangles over the text on every paint, and that is too slow for this. Formats in the layout get drawn along with the glyphs.

Indexing needs care. The vector is now sized by geheim.size() and not by the length of the rendered string. That only lines up if knacken::Zeile turns each byte into exactly one character and any line breaks count as one position each, just as block positions count them. I probably have that right, but I still need to check Zeile. Since the vector and the document might still differ in length, farbe() returns -1 for any position past the end, so a short vector leaves the tail plain and never reads out of bounds. The colour choice becomes int(g % std::size(kMarken)), which does the modulo in size_t before narrowing and removes the separate marken variable.

Setting the text once in erzeugeWiederholungen assumes geheim already holds the ciphertext at that point. If the ciphertext can change later without the page being rebuilt, the text would be stale. I need to confirm that in the page's lifecycle. Once the highlighter exists, gefaerbt and its HTML building are no longer needed.

Outside this file, the header gets a forward declaration of Gruppenfarben and a member pointer gruppenfarben next to MWiederholungen. That is why the class sits outside the anonymous namespace, since a type with internal linkage could not match the forward declaration. The same concern about layout cost applies to the columns view. There I am moving MSpalten to QPlainTextEdit so that only the visible rows are laid out, which also means changing its declared type and the test lookups.

The test needs to change too. It currently checks the background by placing a QTextCursor on the character and reading charFormat. Highlighter formats live in the block layout, not in the character format, so that check would fail even when the colour is on screen. It should instead find the block containing the byte, read layout()->formats(), and assert that some range covers that byte with a background brush that is not NoBrush. It should do this for both the ignoring and counting modes, as the existing loop already does.